The goods instruction (work note and standard number on a goods item) is loaded and saved with the item ID pasted into the SQL text. Other places are moving to bound parameters. These two queries should do the same, so that every query passes its values the same way.

Right now `GoodsInstruction::load` builds its SELECT on tTovar by formatting `goodsId` into the text with `%1`. `save` does the same with `m_goods` in its UPDATE. Yet `save` already binds `:pInstruct` with `bindMemo` and `:pRS` with `bindText`. So one statement mixes two styles. I am also turning the same pattern into named placeholders in the price, selection-list and goods-editor code, and this file should follow. I don't want a helper that formats IDs safely into text. Binding through `Query` is already the project's way, and it keeps query strings fixed.

Both queries get `:pID` bound with `bindInt`. `bindInt` probably takes a 64-bit value, since the IDs are `qint64`, but that is worth checking. In `save` the order of binds does not matter, because they are named. A test should check that `load` returns false for an unknown ID and reads `note_work` and `psNum` for a real one. It should also check that `save` changes only the row with that ID.